The main window's members still carry names that say nothing about what they are. The method tree is TreeView1, the startup timer is Timer1 with a handler called Timer1Timer, and the option boxes are CheckBox19 and CheckBox20 where they mean "by hour" and "include minute". Anyone reading the window or its tests has to map numbers to meanings by hand. The members should be named for what they do, and every test that touches them should keep working. Each source file should also carry its licence identifier.

The layout test reaches into the window directly. It walks the method tree through t->window->TreeView1. To show the sub-options of "by hour" it toggles CheckBox19 and CheckBox20. It starts the window with Timer1Timer(). Once the window's members get descriptive names (methodTree, byHour, includeMinute, onStartupTimer), these references have to follow or the test stops compiling. Those new names also match what the test's own comment already says about "by hour".

The C++ member names change, as do the class name and the window's constructor. Where a test finds a widget by its object name, as the options test does with "CheckBox15" and so on, the lookup probably still works. That depends on the object names staying as they are, which I still need to confirm in the window code. What the layout test checks should not change: captions whole, no control cut or covered, scroll areas reaching all their content, and the toolbar checked for every method with the hour sub-options both off and on. I add the SPDX GPL-3.0-or-later header at the top so this file matches the others. The check is that the layout test builds against the renamed window and still passes at each scale factor it runs under.